The `video` and `flashes` subcommands each declare their own `--fps`, `--from` and `--to` options. The declarations are nearly identical, and the only real difference is the help text. Because the same option setup exists twice, the two commands can drift apart in validation or defaults when someone edits one and forgets the other. I want these three time-range options defined in one place. The command-line behaviour must stay exactly the same: same option names, the same number checks, the same captured defaults, and each command keeping its own help wording for `--fps` and `--to`.

Right now `CommandLine::parse` registers `--fps`, `--from` and `--to` separately on `video` and on `flashes`. Every registration binds to the same fields (`request.fps`, `request.from`, `request.to`), calls `capture_default_str()`, and checks against the shared `number` validator. `--from` has identical help text on both commands. The `--fps` help differs, since `flashes` warns that fewer than 60 frames per second can miss flashes. The `--to` help also differs: one says where the video ends, the other where the analysis ends. The repetition is the whole problem. Nothing is broken yet, but any later tweak to one block has to be mirrored by hand in the other.

The code already has a pattern for this in `addSeed`, which attaches an option to more than one subcommand. I'll follow it with a local lambda that takes the `CLI::App*` plus the two help strings that vary, and hardcodes the `--from` text. I considered moving the options onto the parent `app` and letting the subcommands inherit them, but that would change where the flags are accepted and how help is grouped. A local lambda keeps the scope and the order of options within each subcommand unchanged. `--fps`, `--from` and `--to` still come right after `--size`, before `--crf` or `--plot`. The lambda captures by reference, and that's fine because it runs inside `parse`, where `request` and `number` are still alive.

Nothing else in the function should need to change, although any help-text snapshot tests elsewhere are worth checking. A test should confirm that both subcommands still accept and reject these options exactly as before: a non-number value for `--fps`, `--from` or `--to` is rejected on each command, the parsed values land in `request`, and each command's help still shows its own `--fps` and `--to` wording along with the defaults.